The missile-defence minigame still runs on the old shared frame. Its title, pause, game-over and leave behaviour comes from a central table keyed by game id, and the game calls the old helpers for points, pause, HUD and panels. The rest of the games are moving to the newer game frame, so this one should move too and describe its own frame rules next to its code. Players should notice no difference: the same states should pause, back should behave the same, cities should be earned at the same score, and the panels should look the same.

Right now Missiles::rules() returns frame_rules(GameId::missiles), so how the game's frame behaves is decided in a central table far from the game. update() goes through run_prologue with a FrameHooks subclass, add_score goes through add_points, and render uses draw_hud, draw_panel, draw_pause_panel and draw_game_over_panel, along with FRAME_WHITE and FRAME_GREY. The header includes games/frame.h and stores a GameFrame. All of that has to move to the arcade frame in games/arcade_frame.h. That means an arcade::Frame core, arcade::Rules, arcade::Hooks, and the arcade:: versions of the prologue, pause, points, HUD and panel helpers.

I'll build the rules as a constexpr RULES next to the game rather than adding an entry to some new central registry. The game's own states (PLAY, WAVE_OVER, PAUSED, OVER) are the inputs, and keeping them beside the game is the point of the move. The frame row is 0 title, 1 play, 2 wave over, 3 paused, 4 game over. Key, back and the pause operation all pause in PLAY and WAVE_OVER. The saved state is kept. Back ends the tick, pausing stops the siren, and digits is 0. The panel sits at top 96 and turns red in OVER. Extra lives start at zero and step by CITY_POINTS_STEP, which matches next_city(). Each of these values has to agree with what the old table entry for missiles says. I still need to check that entry field by field, because any mismatch would be a behaviour change disguised as a refactor.

The prologue changes shape. The old code returned early only when run_prologue gave end_tick. The new arcade::prologue takes a pointer to Sound, and I'll return unless it gives arcade::Prologue::counted. If the new enum has only those two outcomes, this is equivalent. If it has more, I need to look at what each one means so a tick that used to run play_tick doesn't get skipped. The hooks lose the Sound parameter on new_game. Missiles::new_game never took sound, so nothing is lost there. back_to_title stays as it is.

The panel helpers now take rules().panel instead of the whole rules, and draw_panel becomes arcade::draw_overlay_panel with the state passed first. The wave-over panel keeps its three lines: wave, bonus, and cities and missiles left. FRAME_WHITE and FRAME_GREY become arcade::WHITE and arcade::GREY. The local WHITE alias stays, so the rest of the drawing code doesn't change. The reserve-cities line and the title rule lines take the new grey.

In add_score I'll swap the hand-written saturating add into spare_cities for add_sat. Its meaning should be the same: the sum of spare_cities and the cities just earned, clamped at the uint32 maximum. I need to confirm add_sat really clamps rather than wraps and is reachable from this file. The header comment and include also have to point at arcade_frame.h. Any other place that still reads frame_rules(GameId::missiles) probably has to go or move to Missiles::rules().

Tests should pin the behaviour the rules encode. Pause and back in PLAY and WAVE_OVER should reach PAUSED and restore the saved state. Back at OVER should return to the title and end that tick. The panel at OVER should be drawn in red. Crossing each multiple of CITY_POINTS_STEP should add exactly one spare city and line up with next_city(). spare_cities near the uint32 limit should saturate. A tick in which the prologue handles input should not also advance play.